Most dialogs of the document-management control never open: the dialog factory returns nothing for the download, delete, link, proxy, about, version-control prompt and properties forms. Only the upload wizard works. These forms need to be available so the control can show them. They should size themselves the way their layouts are written, show their text from the language object, and let go of their connector cleanly when they close. The dialogs demo should show English text when no language XML is supplied.

The factory hands back null for every form except upload, so the new forms need a few shared helpers in the form base. Each layout gives a form's Width and Height as its outer size, frame and caption included, but twips::width and twips::height on window() measure the client area. So I add formWidth, formHeight and setFormSize on DialogForm. They add or subtract a fixed frame of 120 twips across and 405 down, and I declare these as constants in the header. I also add a GetString wrapper that returns an empty string when there is no language object, so the forms need no null checks. Then trimBlanks, which strips spaces only and keeps tabs and line breaks, since QString::trimmed would take those out too.

Connectors are the delicate part. A form may drop its connector while that connector's own event is still running. Resetting the pointer there could destroy the object under the call. releaseConnector first disconnects the receiver. It then moves the shared_ptr into a lambda queued on the application object, so the last reference goes only after the current event returns, and it does nothing for a null connector. A test should check three things: the frame arithmetic round-trips through setFormSize and formWidth; no signal reaches the receiver after release; and releasing from inside a connector event does not crash.